When the program starts for the first time on an empty settings store, it comes up with bare defaults and nothing tells the user to set it up. On such a first start we want a set-up window called "Meldlux einrichten" to open next to the running program. Accepting it should store a usable station set-up. Closing it should keep the defaults. It should never be offered again once settings are stored.

Today main builds the application, runs `Form_Load` with the command-line text, returns early if start-up was ended by a signal or a log-out, shows the main window unless it starts hidden, and enters `qapp.exec()`. Nothing checks whether the store was empty. The check has to happen before `Form_Load`, because start-up may write settings of its own, and checking afterwards would see a filled store. So I read `storeHoldsNoSettings(app.settingsStore())` into a flag first. After the early return and the main window, I create the set-up window with `app.options()` and the shipped sound folder. I show it non-modally and log its title under "window".

I keep it non-modal, not a blocking dialog before `exec`, so the program runs and connects meanwhile, and closing it simply leaves the defaults. A `unique_ptr` keeps it alive for the event loop. If start-up is cut short, it is never built.

The end-to-end test should pin down three things. Return stores values such as AutoConnect=1 and MsgLines=3. Escape keeps AutoConnect=0 and MsgLines=1. A later start on those saved settings does not show the window. It needs a visible-by-name helper on the test desktop.